The terminal tests define their own helper that points standard input at a pipe with given content. The new tests for the interactive console questions (login, password, machine name, yes/no choice) need exactly the same ability, plus capturing console output. Copying the helper again would leave two versions that can drift apart. Tests in different modules should share one helper for feeding standard input from a pipe.

Right now the terminal test file has a private StdinFromPipe class. Its constructor creates a pipe, writes the content to it, closes the writing end, saves the current standard input with dup and puts the reading end in its place with dup2. The destructor restores the saved descriptor. A static Rest() reads out whatever the reader left unread. The ReadLine tests use Rest() to check that only one line is consumed each time. The input module's new tests need the same redirection, and they also need a way to capture output, so the helper belongs in a shared testing header. That header, input/testing/console_capture.h, lives under the testing_support namespace next to CapturedOutput.

The terminal test file then includes that header and brings the class in with a using declaration. That keeps every existing StdinFromPipe and Rest() call site unchanged. Since the pipe and dup code leaves this file, fcntl.h and vector are probably no longer needed here, but unistd.h may still be. The shared version has to keep the same behaviour: the writing end is closed so reads hit end of input, standard input is restored on destruction, and Rest() drains to end of file. The ReadLine test that reads "first\nsecond\r\nthird\nleft over" should still pass unchanged and pins this down. The build target for the terminal tests probably needs to depend on the testing header's library too.